Right now the shared editor setup (font, gutter, options, margins, colours, and binding the parser's definition to slot 1) is private to the main window, so nothing outside it can configure an editor the way the window does. I want that setup reachable from outside. Tests or other components should get an identically configured editor without copying the settings.

The window declares ConfigureEditor as a private, non-static member that takes a TCodeMemo and a TCodeMemoParser. It sets the properties both editors share, and that setup probably lives in one spot in the window's implementation. Because it is private and tied to an instance, the only way to get an editor configured like the window's is to build the whole window, or to copy the settings and let them drift. I want to make it a public static. I don't expect it to need any window state, since everything it touches comes in through the memo and parser arguments, but I still need to check the body for stray member access before I drop the instance. I'm choosing this over extracting a free function because the declaration stays beside its callers, and the comment can document what it sets.

The existing calls from BuildCssPanel and the other panel should keep compiling unchanged, because a static can be called without qualification from inside the class. Whatever needs the shared setup can then call it as a static member of the window's class. A test should build a bare memo and parser, call the function, and check the font, gutter, margins, options, colours, and that slot 1 holds the parser's definition.